After a change of screen mode, the graphics library throws away every graph it holds, and its handle numbers can then be reused by graphs made afterwards. The graphic cache does not know this. When it later releases or fully reloads an entry, it deletes the old handle numbers. Those numbers may now belong to fresh graphs, such as pictures, windows or transition buffers, which then vanish or break. The cache should delete an entry's graphs only while they still exist, and should never touch graphs that were made after a mode change.

Right now each cache entry in GraphicCache is a vector of handles: the whole image comes first, then the parts that AppendParts adds. DisposeAll loops over that vector and calls MdLib::DisposeGraph on every handle, with no check. Two callers use it. One is ReLoadGraphic in mode 1, before the entry is rebuilt. The other is Gfx_ReleaseAllGraphics, for every entry. After a screen-mode change the library has already dropped those graphs. Disposing the stale numbers can hit a graph that happens to hold the same number now. The other graphics modules are being moved onto the same generation scheme: the picture list, the choice window and the transition buffers. This cache has to follow, or it becomes the one place that still frees foreign graphs.

The fix is to record, per entry, which graph generation the entry was made in. I will keep a parallel GraphicCache.generations vector beside columnCounts and rowCounts. A DisposeEntry(at) helper will ask Gfx_GraphsLive for that generation and dispose the handles only when they are still live. Either way it clears the vector. I take Gfx_GraphGeneration() in LoadGraphic before the file is read and the graph is made. That way the stamp names the generation the handles were actually created in. Indexing stays tolerant: DisposeEntry falls back to generation 0 when the entry has no slot. When LoadGraphic adds an entry, it pads generations with 0 up to the index and then pushes the real stamp, so the vectors line up even if they had drifted. What generation 0 means to Gfx_GraphsLive still needs a look.

I could have passed a generation into the old DisposeAll, as the picture-list code does. Here the caller only has the index, so a helper that takes the index and reads both vectors fits better. In ReLoadGraphic mode 1, the entry is disposed and then restamped with a DateEntry helper before the graphs are remade, because the new handles belong to the current generation. Mode 0 neither disposes nor restamps. Gfx_ReleaseAllGraphics must now loop by index and clear generations along with the other vectors.

A test should load a graphic, then move the graph generation forward as a mode change would. Releasing all graphics must then call DisposeGraph on none of the old handles. A test should also check that a graphic reloaded in mode 1 after the change, and then released, does get its new handles disposed.